The trailing comments on the SourceFacts fields in this header sit one space closer to the code than the project's formatter expects. The header is out of line with the rest of the code being reformatted. It should be brought into conformance so formatting checks pass and later diffs stay clean.

Right now the four commented fields of SourceFacts (SizeBytes, LogicalSectorSize, DeviceReadOnly, HasGeometry) have their trailing comments aligned with a single space after the longest declaration. The formatting now being applied across the project puts two spaces before a trailing comment. The related sources, the fake platforms and the NT geometry code, are also being rewrapped to a narrower line length. This header is part of that same pass.

I only realign the comments, with two spaces after the longest line and the rest padded to match. The field names, types, defaults and comment text stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing tests, which read Heads, SectorsPerTrack, LogicalSectorSize and the other fields, should still pass unchanged, and running the formatter again should produce no further changes.